When a turn of the virtual machine throws, for example because an allocation fails, the exception escapes the message loop instead of ending the run with a proper error. A failed allocation should end the run as "Out of memory", and any other fault as the severe exception.

Today the message loop calls PreRunCheck, RunVmLoop and FrameRefresh directly, with no handler around them. Any C++ exception from a command, the 3D step or the draw queue therefore leaves the loop, which probably brings the whole program down without a message. I don't want a try block in every command. Instead I wrap the three calls in one turn function that catches everything and hands the exception to Vm. A new RunFault method rethrows the active exception to sort it: bad_alloc and length_error (a size beyond any allocation) map to kOutOfMemory, and anything else maps to kSevereException. It then calls RunError.

Reporting the error and posting quit can allocate too. So Vm holds a memory_reserve_ block and frees it on the out-of-memory path before RunError. I still need to allocate that reserve when a run starts. Resetting an empty pointer is harmless. RunFault must only be called inside a catch block, because a bare throw with no active exception terminates the program. Tests should inject bad_alloc, length_error and a plain runtime_error into a turn, then check the error code and that the run ends.